When a filter leaves a thread of its own running in the module after its run, fhost unloads the module under it, so that thread goes on in code that is gone. fhost should not pull the module out from under such a thread; it should say that a filter thread was left running and still exit cleanly. Every command should unload its module before it returns.

Today EndOtherThreads closes the work pool and then waits, at most 3000 one-millisecond sleeps, for OtherThreads to reach zero. OtherThreads counts every other thread in the process. A filter that leaves a worker behind after its finish selector keeps that count above zero. The module is then freed while the worker is still inside it, which can fault. Under Wine it can also cost the exit status. The loop is also counted in sleeps, and on a loaded machine each Sleep(1) lasts far longer than asked, so the wait really runs much longer than three seconds.

My plan is for each command to unload its module itself through PluginModule::Unload. It waits a bounded time for threads to leave the module's code and the libraries beside it. If a thread is still there, it leaves the module loaded and reports false, and the command prints a note. OtherThreads should then skip threads parked in such a module, so EndOtherThreads does not wait on them. I'll bound the wait by GetTickCount64 instead of counting sleeps.

The header comment needs to say that commands unload before they return, and that the end wait leaves those threads alone. A test filter with linger, both timed and endless, should finish with the normal exit status and the note.